The text tool in the image editor has two gaps. A new text box always starts with fixed styling, so a user who has picked a colour, size, border or background for text cannot have the next box start out that way. Clicking inside a box that already exists does nothing useful, so there is no way to move the caret within the typed text with the mouse. Users should be able to set presets that each new box picks up, and to click inside the box to place the caret there, so text can be edited in the middle and not only at the end.

Today `PictureDocument::addTextBox` builds a bare `TextBox` from the rectangle and emits `newObject`, so every box gets whatever defaults `TextBox` has. I'll give the document a public `TextPresets` value holding border width and colour, a transparent-background flag, a single-font flag and the default `TextAttributes`. `addTextBox` will copy these onto the new box and call `setDefaultAttributes`. I prefer a plain public member over a set of setters because the toolbar or dialog only needs to read and write the struct, and the box should simply snapshot it when it is made.

For caret placement, `ImageView::mousePressEvent` currently sends TextInsert through the default branch, which starts a drag whenever the left button goes down, even inside an existing box. I'll give TextInsert and ObjectSelect their own case. If a box exists and its rect contains the point, I turn the point into box-local coordinates and ask the document layout's `hitTest` with `Qt::FuzzyHit`. On a non-negative hit I set the caret position and emit `caretMoved`, and I return without starting a drag. Outside the box, ObjectSelect does nothing, and TextInsert starts a drag only for the left button. Because the view calls `documentLayout()`, it needs the `QAbstractTextDocumentLayout` include.

The widget test should set a colour and a size in the presets before drawing the box, and check that `attributesAtCaret` reflects them. After typing "A", a click near the box's left edge should fire `caretMoved` once and leave the caret at position 0. Typing "B" then has to give "BA".